Several X11-based tests each start their own Xvfb server and openbox window manager by hand, and each does it a little differently. They wait for the display number in different ways, differ on whether missing tools cause a skip, and stop the processes with terminate in some places and kill in others. The revisor program test carries its own copy of this setup and teardown. I want that test to get its private display, at 1400x1000 with a window manager, through the shared way the other X11 tests use. A startup failure should fail the test with a readable reason.

Today initTestCase in TestRevisorProgram starts Xvfb with -displayfd 1, a 1400x1000x24 screen and -nolisten tcp. It waits up to 10 seconds for a line on stdout, builds the ":N" name, and puts it into both the process environment (qputenv) and m_env. It then launches openbox --sm-disable with m_env. cleanupTestCase terminates openbox and Xvfb and waits up to 5 seconds for each. The focus-watcher and Word client helper tests hold near-copies of this: a read loop on readAllStandardOutput, a QSKIP when the executables are missing, kill instead of terminate. Keeping three versions in step is the real cost.

So I replace the two QProcess members with one VirtualDisplay member. I call start with "1400x1000" and a reason string, and insert display() into m_env for the service and the program under test. Unlike the other two tests, which skip when the display cannot be brought up, this test has always required the display, so I keep it strict with QVERIFY2 and the reason. The reason variable moves up to the display step and is reused for the office fixture. The explicit terminate loop in cleanupTestCase goes away, so teardown falls to the member's destructor. Because m_display is declared before m_service and m_office, it is destroyed after them. The display should outlive the office, and the office is stopped explicitly in cleanup anyway.

One thing to check: the office fixture finds the display through the process environment, and this file no longer calls qputenv. The helper therefore has to set DISPLAY itself. The X11 focus test passes systemEnvironment() to its helper windows, so the helper probably does this already, but I still want to confirm it. The test's own scenario through the tool window should pass unchanged on the new display. That is what pins the change.